Our GBK helpers, gbk::decode and gbk::encode, have only a few spot tests, and nothing checks that they read and write text the way Qt's own GBK converter does. A mismatch on any single code, on the odd byte 0x80, or after a stray byte in the middle of text would quietly corrupt Chinese text in files we read or write. We want both helpers to agree with the converter on every GBK code, whether it stands alone or sits inside other text.

The existing tests cover a handful of cases. invalidBytesNeverFail only checks that "41ff" decodes to something starting with 'A'. Nothing walks the whole code space, so a wrong table entry, a mishandled lead byte, or bad resynchronisation after an invalid sequence would go unnoticed. Rather than write my own expected table, which could share the helpers' mistakes, I'll use a stateless QStringDecoder and QStringEncoder for "GBK" as the reference. Where they disagree, the helpers are what I fix.

The inputs are 0x80, a lone 0x81 (a lead byte with nothing after it) and 0xff, plus every lead from 0x81 to 0xFE paired with every trail from 0x30 to 0xFF. That range deliberately includes trails that are not valid GBK, including the 0x30–0x39 digits. Each code is decoded on its own and again wrapped as "a" + code + "\xcb\xce". The wrapped form checks that the ASCII before it survives, and that after a bad sequence decoding picks up again on the following two-byte character, not swallowing half of it.

For encoding I only take codes that decode to exactly one character that is not U+FFFD. I compare gbk::encode of that character, and of "x" plus the character, against the encoder's output, so a preceding ASCII byte is covered too. To keep the test from passing trivially when the converter yields almost nothing, I require more than 20000 such characters. Failures are collected and the first ten are reported, so a systematic fault stays readable. If the helpers disagree anywhere, the codec itself probably needs fixing as well, and I'll follow what this test turns up.